The saved-games work needs more from the file layer than it gives today. A save made of several files has to be written and then moved into place under its final name, replacing any older file. When a write, move or delete fails, the player should be told the system's reason, not just that it failed. Saves also need a home in the user's own data folder, created when it is missing.

Today the FileSystem class can check, create, delete, list, read and write, but every failure comes back as a bare false. Write already goes through a temporary file and a rename so that half a file is never left behind. That rename is internal, though, and callers cannot move a finished file from one name to another. For an all-or-nothing save of several files, I want to write each part under a side name and then rename it over the old one. So I am adding a Rename that goes through NativePath like the other calls and refuses when the source is missing or not a regular file, or when a folder sits at the destination.

For the messages, I am keeping a last_error_ string. Write, Rename and Delete fill it with strerror(errno), and Write and Rename use a plain phrase for refusals like a disallowed name. Write and Rename clear it on success. Write needs errno captured right after fwrite, because fclose can overwrite it. I am also adding a static UserDataHome that uses XDG_DATA_HOME or HOME/.local/share, taking either only when it starts with '/'. MakeNativeFolders creates the nested folders, and redirected() tells whether the program folder has been redirected. Tests should check that renaming over an existing file replaces it, that a missing source and a folder at the destination are refused with their messages, and that the error clears after a success.